The view 2 timeline span reads far more than it needs to. It walks every listable row of the whole catalogue in capture-time order from the capture-time index, then checks each row's folder for membership in the view. When the user's folders hold only a small share of the media, most of that read is wasted. The span should read only the rows of the folders that belong to view 2, straight from an index and never from a table row. Catalogues created before this must still give a correct span, and the plan tests must pin down the new reading.

Today view2_span loads Lm_View2_Folders, reads every folder in one pass inside a BEGIN, and then steps through Lm_Timeline_Span_Sql(2, …). That statement covers every listable row of the capture-time index in time order. For each row it looks up the storage and inPar in the folder set and adds the time to day_runs only for a member. The cost follows the size of the catalogue, not the size of the view. The folder index is on (storage, inPar) alone, so seeking one folder's rows through it would still mean a table read for the time, width and height.

I want to widen the folder index to (storage, inPar, IFNULL(time+0,0), width, height, time) and give it a new name, LM_Media_Folder_Time. A statement bound to one storage and inPar can then read the listable test and the capture time from the index alone. The span first asks the folder set for its member folders, then runs one prepared statement per folder with INDEXED BY, resetting between folders and rebinding the storage text only when it changes. I considered keeping the time-ordered walk and only adding columns to it, but that still visits every row. Going per folder is what removes the dependence on catalogue size. day_runs should not care about the order in which it receives times, but I need to confirm that before relying on it.

Earlier catalogues have an LM_Media_Folder on (storage, inPar). Create_Read_Indexes has to drop it by its old name, just as it drops the old capture-time indexes. Until the new index exists, INDEXED BY would make the prepare fail. So I keep the old walk as view2_span_by_time and choose between the two walks by whether the folder index is present. The comments in the index header and the capture-time index comment must stop claiming that views 1 and 2 both take the time-ordered walk.

In the tests, the plan of Lm_Timeline_Span_Folder_Sql should be a search using the covering index LM_Media_Folder_Time on (storage=? AND inPar=?), with no table row read. The span comment must cover view 2 both with and without the folder index. The test for earlier catalogues should replace the folder index with the old (storage, inPar) LM_Media_Folder and check that Create_Read_Indexes drops it in favour of the current one.